Today a test restore of a backup only counts as verified when gbak finishes without error. A backup file damaged on the server's disk can still restore cleanly into only part of the data, and nothing notices. The test restore should also confirm that row counts per table match what the backup recorded, so a partial restore counts as a failure.

In the restore job, RestaurarBanco restores the entry into a throwaway verification database through RestaurarServico, which runs gbak via SeguirServico. The lambda there shows each output line and looks for the final line, but it keeps nothing. So "verificada" only means the service reached its end line. The backup side is starting to record per-table row counts from gbak's output, and those counts get packed with the files. The restore should capture the same kind of output and compare.

I'll give SeguirServico and RestaurarServico an optional TSaidaVerificada pointer that defaults to null. Every line gets fed into it, and other callers stay as they are. A pointer fits better than a required reference because only the verification restore needs the capture. The header needs a forward declaration. After the restore, contagens_tabelas::ConferirRestauracaoTeste decides the result. It gets the captured output, the entry's location and name, and the verification connection data, and it may set tocado and motivo so the temporary database is still dropped. A test should pin down that matching counts pass and a short table fails. What happens when no counts file was packed with the backup still needs checking in that function.